When a fully opaque graphic is shown on a layer at full opacity (255), the composed output has alpha 254 where it should be 255. Downstream keyers then treat solid graphics as very slightly transparent. Both the server and `render` should accept a `--key clean` option that makes such pixels fully opaque. It must change no colour byte and leave genuinely translucent pixels alone. The default output should stay as composed today, and an unknown `--key` value such as `--key dirty` should be refused.

Today the engine composes a solid layer at opacity 255 to alpha 254, probably because the blend arithmetic rounds down. The offline `Session` builds the engine and runs the script but has no way to change the key it writes. I don't want to change the blend maths itself. That would move every composed pixel and every existing expectation built on it. A separate pass over the finished frame, chosen by a key mode, keeps the composed path byte-identical. That pass only turns alpha 254 into 255, and the engine is told the mode through `setKey(options_.key)` right after it is created. A pixel at 253 or lower could be a real translucent edge, so it stays as it is. The pass must walk only the row width and never the pitch padding past it.

The option parser needs `--key composed|clean` for both the server and `render`. A missing value, `255`, or wrong case like `Clean` must be refused. The offline output also switches from its private `NoOutputCommands` to a shared output-command handler named "OfflineOutput". That handler probably answers some commands near 1000 now, so I need to check which numbers it takes. The unsupported-command cases here and in the headless and GUI tests should then use 1003, which still yields ERROR and the "Unsupported command (1003)" line.

The render test should build a small TGA of solid 0xFF3366CC with one half-transparent pixel and show it on layer 0. It then renders the script once plainly and once with `--key clean`. It first asserts that the plain frame really has alpha 254 at pixel 0, so the test cannot pass vacuously. Then, for every pixel, the clean frame must equal the composed one with alpha forced to 255 wherever the composed alpha is at least 254, and be unchanged elsewhere. Finally, `--key dirty` must fail to start.